The leftovers scan checks, for each large group of leftover files, whether the application is still installed somewhere else. Each check re-reads every installed bundle, so scans with many groups repeat the same slow work. The scan should read the installed bundles only once, however many groups it checks.

Right now measuredGroup measures a group and, if it is over leftoverFloorBytes, calls isInstalledElsewhere. That goes through env.applicationLocator->applicationPath for a single identifier. FolderApplicationLocator::applicationPath walks applicationBundlePaths(m_roots) and reads every bundle's info until it finds a case-insensitive match. So the full bundle walk happens once per group above the floor. I'll give ApplicationLocator a batch method, applicationPaths, that takes a list of identifiers and returns only the ones it finds. The base class gets a default that just loops over applicationPath, so other locators and fakes keep working without changes. FolderApplicationLocator overrides it: it reads every bundle once, indexes them by lowercased identifier, and lets the first bundle listed win. Its single-ID applicationPath then becomes a call to the batch method.

The scan changes to match. It measures all groups first, then runs one lookup over the survivors, checks exists on each path it gets back, and builds the items afterwards. Empty identifiers must still not match anything. Case-insensitive matching has to keep the caller's spelling as the key in the result. The test should pass a mix of found IDs, a hidden ID and an empty string, and compare the result against an exact hash.